Running paks extract on an update package today writes out its records exactly as they are stored. That means compressed blobs and delta files, not the game executable and update pack that a player ends up with. To check what a package really delivers, I want extract to produce those two files by default. When the package carries the pack only as deltas, --base OLD_PACK should say which pack the player already has. --stored should still give the raw records. Nothing should be written when the pack cannot be made, and errors should say whether the package, the base or the output is at fault.

Right now paks_extract handles every archive the same way. It takes patterns, checks each packed name through extract_path, and writes every matching record to a real file that gets its name only once complete. An update package is a PAKS archive too, so its stored game executable and pack come out as blobs with their headers, and its deltas come out as delta files. None of that is what a player receives. The updater inflates the blobs, or it builds the new pack from a delta and the player's old pack. Extract should do the same work with the same calls, so the result matches what players get. So when paks_is_package() holds and --stored is not given, I branch into a whole-package path before the pattern handling.

For the executable and a full pack, I open the stored record through vf_open and read it with blob_read_header. blob_unpack_stream then feeds a sink that writes each piece and advances the progress line. The sink notes whether a write failed, which lets me separate three causes: an interrupt, a failed write to the output, and a blob that does not inflate to its stated size and checksum. Each one blames a path: the output file for the first two, the package for the third.

For the delta case I hash the file named by --base with delta_hash_file, under its own progress line. Then I walk the delta names from upd_delta_name, up to UPD_MAX_DELTAS, reading each header. I pick the delta whose base_size and base_hash match, which is the same choice the updater makes. If a header cannot be read, that is reported as package damage rather than skipped. If no delta matches but the package has a full pack, I inflate the full pack instead. If there is no full pack and either --base is missing or nothing matches, I refuse before writing anything. The message points at paks list and paks hash so the user can find the right base. delta_apply's result splits the same way as the blob's: cancelled, damaged (which blames the delta and names the base), or a write failure.

I could reuse the per-record loop, but that names each file as soon as it is done. I want both files complete before either gets its name. So each output is held in a small RAII holder. It creates the file unnamed with sys_create_unnamed under the target plus PART_SUFFIX. Its destructor closes the file and deletes the temporary unless publish has taken the handle. Every early return before publishing then leaves nothing behind. Before creating the folder, I check that the pack path plus the suffix fits SYS_MAX_PATH.

Argument rules need care. --base without a package extracted this way is a usage error. So is giving patterns to a package, because it comes out whole and --stored is the way to select records. The help text needs the new extract forms, and the option table needs --base and --stored entries. Whether --base's table entry is marked repeatable or file-expanding still needs a look, because here I read a single value with a.value.

Tests should pin down several things. A package with a full pack extracts to an executable and pack byte-identical to what apply installs. With --base set to an old pack, the matching delta is applied. A base that matches nothing, with no full pack, fails and leaves the output folder free of part files. A corrupted blob or delta header is blamed on the package. --stored still writes the raw records. Patterns or --base in the wrong place give exit code 2.